On horizontal chart axes, labels are spaced too far apart when the labels at the ends of the range are wider than the labels that actually get drawn. For example, a time axis ending at "01:00:00,5" sizes its step for that long end label, even though the labels at round steps inside the range are shorter. This leaves fewer labels than would fit. The step should follow the labels it actually draws, growing or shrinking as needed. It should still never pick a step whose own labels would crowd each other.

Today `CalcIncrement`, for side-by-side labels, starts from the wider of the minimum and maximum label texts and picks a step for that width plus a space. It then asks `WidestLabel` for the widest label at that step. If that label is wider, the step widens and the check repeats, up to `kWidthRounds` times. As soon as the widest label is no wider than the current size, it stops. So the loop can only grow. When the end labels are the wide ones, as with a fractional time end like "01:00:00,5", the first step is kept even though the labels at that step are narrower and a finer step would fit. The "0,05" between "0" and "0,5" case, where inner labels are wider, works and must keep working.

I want the loop to move toward the step's own widest label in both directions. It stops when the widest label equals the size the step was computed from. Growing stays unconditional, as before. Shrinking needs a guard: a smaller step produces different labels, which may be wider again. So I only accept the smaller step if its own widest label is not larger than the width that motivated it. Otherwise I keep the current step. Without the guard the loop could swing between two steps. `kWidthRounds` still bounds it in any case, but the guard avoids ending on a step whose labels collide.

The comment on `kWidthRounds` should say that two rounds settle the step in practice. It should also say a label that would still overlap is left out when drawn; the drawing code probably does that, but it needs a look. Tests should cover a time axis with a fractional end, which should get a denser step than before. They should confirm the "0"–"0,5" axis still widens for "0,05", and that a shrink whose labels would grow is refused.